Once a directory I/O pool has been shut down, a later read request gets no answer and sits on a closed queue. It holds its continuation, and whatever that continuation captures, indefinitely. Late reads should instead get the empty record right away and keep nothing.

At present, run() puts a job on a SerialQueue and arms the Timer without checking whether either has been closed by shutdown(). Closed queues are never drained and closed timers never fire. A request made after shutdown is therefore never finished, and the read and continuation lambdas stay alive with everything they capture. A scan's continuations can still be handing out reads while the scan shuts its pool down, so the scan's shared state can end up kept alive for good.

I'll have submit() and arm() check `closed` under their locks and return false when it is set. When either refuses, run() answers immediately with DirectoryWork::emptyRecord(). Checking under the same lock that close() uses avoids a race with shutdown(), which a separate flag check in run() would not. The dropped job should be destroyed outside the lock. The header comment for shutdown() needs a note about this. The test shuts the pool down, then runs a read. It should pin down that the continuation fires exactly once with an empty record that is not marked unreadable, and that the captured shared_ptr's use_count falls back to 1.